The main form carries its own copy of the address-authority parsing that the URL helpers already do for host names: it strips user info, finds the brackets and the port, then fills in a default port, all to compare the current download's server with the page's own server before handing over stored credentials. Two copies of that parsing can drift apart. The MIME-type handling in the progress callback also repeats the same shape for each type. I want one shared origin comparison and MIME handling where adding a type is one entry, with behaviour otherwise unchanged.

Today the form's IEDAuthenticate compares two values from a file-local Origin helper: the scheme from SchemeOf, the host from HostOf, and a port that Origin finds itself. It splits on "://", cuts at the first of "/?#", drops everything up to the last '@', and takes the text after the last ':' as the port only if that colon comes after any ']'. HostOf in the URL helpers does almost the same slicing again. The risk is that the two slicings disagree, and then the credential check compares a host cut one way with a port cut another.

So I want the origin computed next to HostOf, sharing one piece that yields the authority (host and port, without user info) and one that says where the host ends. The end is after ']' for a bracketed address, otherwise at the first ':' or the end of the text. The port is then whatever follows the host when the next byte is ':'. If it is empty, it becomes "443" for https, "80" for http, or stays empty. The form then calls the shared function on both sides. I check the edge cases against the old code. "[::1]:8080" still gives port 8080. "[::1]" still gives no port, so the default applies. "User@Host:80" still drops the user and lowers the host. An address without "://" gives an empty authority on both sides. For an unbracketed authority with several colons, the old code took the text after the last colon and the new one takes the text after the first, so I note that this differs. The new slicing now agrees with how HostOf reads the host.

In IEDProgress, three if/else branches set a kind and add an extension when the local name has none of one or two known ones. I turn that into a constant table of MIME type, kind and two known extensions, where the first is the one to add, and loop until one matches. HasExtension takes the fixed pair as string views. The gif rule has only one real extension, so its second slot is empty. The part after the dot always starts with '.', so it should never compare equal to an empty string, but I still need to confirm that SameTextAscii returns false there rather than true. The local name is now read only after a rule matches, which does not change the outcome. A table is simpler than a map here: there are three entries, order does not matter, and the comparison ignores case anyway.

SaveCompleted sets AwaitingRewrite in both of its paths. I fold them so that scanning happens only when the phase has not ended, followed by one SetState call. The state it ends in is the same either way. In RewritePages, the reserve(1024) after LinkPairs.clear() only matters on the first page, because clear keeps the capacity, so I drop it.

Alongside this, the HTML scanner's separate delimiter search gets merged into the caseless search with a start offset, and ReadFileNoFollow reads straight into its string. Those live in other files but go together with this tidy-up.

Tests should check the origin function. It should fill in default ports for http and https, keep an explicit port, ignore user info, handle bracketed IPv6 with and without a port, and lower the host. Two addresses on the same server with different paths should compare equal, and ones differing in scheme or port should not. For the MIME rules, each type should set its kind, add ".htm", ".gif" or ".jpg" only when the name lacks a known extension, match regardless of case, and leave unknown types alone.